The app is gaining a journal that records every event the watch engine reports, and that recording runs on the engine's thread before the change callback fires. The benchmark tool can measure compare time, idle CPU and change-to-callback latency, but it cannot show what the journal costs. I want an opt-in mode, named `journal` on the command line, that runs the latency measurement with journaling active, writing to a throwaway folder under the temp directory. It should also report how long the journaling step takes per event. The default run stays as it is now.

Today the bench takes up to three words on its command line: compare, idle and latency. When none is given, it runs all three. BenchLatency reads the samples that OnChange collects under gProbe.lock, sorts them and prints p50, p95 and p99 from an inline lambda and max from the last sorted sample. The watch thread starts with only OnChange attached, so every latency figure is from an engine with no event sink.

The app now registers a sink that calls Journal_EngineEvent for each engine event. That call runs on the engine's thread with its lock held, before the callback. If the journal's file writes are slow, the latency users see grows by that amount, and none of the current figures would show it. I want two numbers. The first is end-to-end latency with the sink registered, which is directly comparable to the plain latency run. The second is the time spent inside the sink itself. End-to-end latency across processes is noisy, and that noise would hide a cost of a fraction of a millisecond, so timing the sink directly with Now() on each side of Journal_EngineEvent gives the cleaner figure.

I'll add a fourth word, journal, that is off unless it is named. Naming no words should keep running the first three and should not create files in the temp folder. When journal is set, I open theJournal in %TEMP%\KeywardenBenchJournal, using GetTempPathA. I don't use the user's real journal folder, because the bench should not mix its hundreds of writes into the user's record. If the open fails, I print theJournal.Problem() and stop. I register the sink with RegWatch_SetEventSink before RegWatch_StartThread, so no event arrives before the sink is in place. The sink appends its timing to a separate vector under the same gProbe.lock. Then BenchLatency reads both vectors in one critical section. I'll move the quantile printing into a PrintQuantiles helper so both sets of figures print the same way. The heading gains a note when the journal is on, and the sink block prints only if it collected samples.

Some conditions need adjusting. The early return after compare has to consider journal too, or `regwatch_bench journal` alone would exit before starting the thread. Latency runs when either latency or journal is named. If both are named, there is a single run with the sink, not two runs. That is acceptable, but worth knowing when reading the output. At the end, I clear the sink and close the journal. This happens even when the journal was never opened. Closing an unopened Journal and passing a null sink are probably harmless, but I still need to check both in the journal and engine code. The sink receives every event kind, not only value changes, so its sample count may differ from the count of callbacks.

The bench needs to include app/journal.h. That probably means the bench's build has to link the journal's translation unit and whatever it depends on, such as the settings and app-data helpers. I need to check the build files for that. The top-of-file usage comment should list the new word and say that the default is still the first three.

The bench prints figures and never judges them, so there are no thresholds to test. A quick manual run should confirm three things. A bare invocation produces the same sections as before and leaves no KeywardenBenchJournal folder behind. The journal word alone prints both the latency block and the sink block, and the folder contains one line per event. A failed open, such as a temp path that cannot be written, exits with status 1 and the journal's problem text rather than hanging.